When a script runs against the database, failures are shown or logged and then cleared. Nothing records that the database can no longer take writes: disk or log full, read-only, an I/O fault, or a lost link. Callers need to tell these apart from ordinary statement errors so a run can be judged properly.

Today an Error can only say whether it means a lost or refused connection: connectionLost, or connectionFailure, which also treats native error 17 and any SQLState starting with "08" as a failure. Errors can only answer connectionLost for the whole collection. The script runner reads Item(0) and clears the collection, so nothing remains to decide whether later writes are pointless. I want a per-error predicate, databaseUnwritable, that matches SQL Server's native numbers 1105, 9002, 1101, 3906, 823 and 824. Those cover a full filegroup, a full log, no free extent, a read-only database and I/O errors. It falls back to connectionFailure, because a dropped link leaves the database just as unwritable. I check only NativeError, not Number, because these codes are server-native. I also want Errors::unwritable, which returns the first matching entry or nullptr so callers can report that entry.

The runner then needs a recorded failure per statement that carries this flag. A failed file read and a drop-guard refusal should be recorded as not unwritable. A test should check that each listed code and an "08" SQLState give true, and that an ordinary syntax error gives false. It should also check that unwritable picks the first matching item rather than Item(0).